When a settings file sits beside the program but this user cannot write it, it still wins and saving settings fails with "Cannot create file". That happens when a superuser run left the file behind, or when the file ships beside an installed program. In that case the user's own file in the configuration folder should be used. It should start with whatever the file beside the program holds, so no settings are lost. A file beside the program that is too large to read should still be chosen as it is, so that start-up reports it.

Today ChooseSettingsFile returns the file beside the program if it merely exists (fs::exists) or if its folder passes FolderWritable. FolderWritable is a local helper that calls _access on Windows and faccessat with AT_EACCESS elsewhere. So an existing file wins even when this process cannot write it, and every later save fails. The folder check also only asks for write access, not whether the folder can be entered, and it says nothing about whether the file itself can be replaced.

The atomic-write code now has CanReplaceFile, which resolves symlinks through FileBehindLinks. It checks that the folder takes new files. It also checks that the file is a writable regular file, or is missing, with a sticky-bit ownership check on POSIX. ReplaceFileWhole uses that same test to decide whether a write can succeed, so the chooser should ask exactly it rather than keep its own approximation. That lets me drop FolderWritable and the platform headers here. I also pull the XDG rule out into a small ConfigFolder helper: a relative $XDG_CONFIG_HOME is ignored, otherwise use home/.config, with "kelvane" appended.

When the file beside the program cannot be replaced, I create the config folder and fall back to the user's own kelvane.ini. If that file already exists, or the file beside the program is not a regular file, I return it untouched; the user's file never gets overwritten. Otherwise I seed it with a copy of the file beside the program, written through ReplaceFileWhole so it is atomic and gets this user's default permissions.

Before copying I check the size against kMaxSettingsFileSize. If the file is larger, I return the file beside the program itself, so TIniFile's constructor throws its too-large error at start-up and nothing ever writes it. If file_size fails, I go ahead and try the copy. A read error (in.bad()) skips the copy and just returns the own path, with no file there yet. Failures to create the folder or the copy are not reported here; they surface later as "Cannot create file" on save. The header comment needs rewording to match all of this.

Tests should pin down:
- a writable file beside the program is chosen;
- a read-only one falls back to the config path, which ends up with identical content;
- an existing config file is neither overwritten nor replaced by the copy;
- a relative XDG_CONFIG_HOME falls back to home;
- an oversized file beside the program is returned as is, with no config copy made.